When the mode chooser (auto or manual) opens on a real display and the window system activates it, the first key the user presses does nothing. The window itself holds the keyboard focus, not one of the cards, so Enter does not choose the recommended auto mode until the user clicks or tabs onto a card. The chooser should answer the keyboard as soon as it is active: the recommended card takes the focus, and Enter picks it at once. This should be covered by a test that runs against a real display.

The Chooser tests today always open ModeSelectDialog with the window kept off the desktop, which is the fixed false argument to open. They check card behaviour and the Tab order from the auto card to the manual card, but never what happens when a real window system activates the window. On a display, activation probably sends the focus to ModeWindow itself. No card then has the keyboard focus, so a returnKey press at the peer reaches nothing that acts on it. The fix belongs in ModeWindow::focusGained. When the window itself holds the focus, it passes the focus to the content's auto card. A similar override in another dialog passes focus to any content that wants keys. I prefer this to grabbing focus once at open time, because the window manager can activate the window later, after the chooser has already placed the focus somewhere.

For the test, I am letting open take an onDesktop flag with a default of false, so the existing tests keep their behaviour. The new test skips when the desktop is headless. It installs the tolerant X error handler, because a bare virtual display without a window manager would otherwise end the process. That helper now lives in the shared test support so this file can reuse it.

The test first polls for up to 10 seconds until the peer reports focus, calling grabFocus and pumping messages each round. If that never happens, it fails with a clear message rather than going on to check the cards. Then it calls grabKeyboardFocus on the window to stand in for the window system focusing the window. It checks that the auto card holds the focus, sends Enter through peer->handleKeyPress, pumps messages, and expects exactly one choice, true.